Modal messages (warnings, information boxes and yes/no confirmations) from the class-check report and the class timetable check all go through the main window. Code that only wants to show a message box should not need the main window for it. Messages should come from the platform layer that already plays sounds and sets cursors. Their text, kind, buttons and returned result must stay the same.

Today `CheckReportWindow::tekshirish` and `sinfJadvaliniTekshir` reach through `WindowSet` to `mainWindow->showMessage`, passing the text, a `DialogKind`, the `mbOK` flag and the localized OK label. The main window is only a relay for this. Sibling code already gets sounds and cursors from the platform object. I am moving message display onto `platform.messages.show`, which takes the same arguments, so every call site keeps its text, kind, buttons and result. In the timetable check, choosing between information and warning from `natija.holat` stays the same. The beep still goes through `splashWindow`. Here, call sites reach `platform` through what `WindowSet` already exposes, so I am not adding a new pointer.

The include for the window set moves under `ui/mainwindow/`, and I need `ui/platform/platform.h` and `ui/widgets/open_over.h` here. The same swap applies to the transfer, copy, lesson, substitution and class editors, including the three-button copy confirmation. There, the mapping of `mrNo` to "yes to all" must survive. Tests should check that each dialog shows the same text and buttons and returns the same result code.